Deleting an estimate line or collection whose recalculation fails pops up more than one box and reads vaguely. The user should get a single message saying what was deleted (a line or a collection), that the estimate was not recalculated, why, and that its sums stay as they were until it is calculated again.

Today deleteAndRecalculate wraps the remove and the recalculation in asOneCommand with the text "Кошторис не перераховано.". On a CalcError it finds the row again by its key, deletes it alone, and then shows ErrorBox with e.message() plus "Запис видалено…". That text probably reaches the user alongside whatever the failed command reports, so the user reads several boxes. The callers also pass their own cancel texts, and N26Click says "Розділи не видалено." about what is in fact a collection. I want the function to pick its own texts by checking whether ds is DM4->TbCostLnk: one for a line ("Розділ") and one for a collection ("Збірник"). The caller arguments go away. The single box should name what was deleted and carry e.reason(), not the full message.

There is one edge case. If ds.remove() itself throws, nothing was deleted, and retrying the delete would be wrong. So I set a removed flag inside the command and rethrow unless it is true. The test should assert exactly one box, starting with "Розділ видалено, але кошторис не перераховано:", and that the line count drops by one.